In Label Printer mode, the print preview shows the whole tape as if every millimetre gets printed. Real label printers leave a band unprinted at the edges, so strips can be clipped without warning. The preview should shade the paper the printer cannot print. The preview's warnings should also say when a strip reaches past the printed band, not only what Diagonally left out.

Today composePreview builds a JLPrintJob, applies the correction and runs it. It then hands back job.engine().diagonalWarnings(), so the only thing the user ever hears about is Diagonally dropping patchbays. The engine now lays a label printer's page out on the driver's margins. It reports strips taller than the printed band through a broader warnings() list, and it can shade the unprintable paper. The preview has to ask for that shading and pass on the full warning list.

Shading belongs only in a preview, so I turn it on per job with setPreview(true) and leave the default off. That way real output and command-line printing never carry grey bands. The command-line status printing switches to warnings() in the same way. Tests should check two things. First, a preview shades the margins turned correctly for a landscape page, and the output itself is never shaded. Second, the strip sits centred inside the printed area.